The built-layout tests only cover pressed, single-session discs, so nothing checks how the disc builder and the emulated drive handle recordable media. I want the same build-and-check coverage for multi-session CD-R discs that are closed, appendable or left open with packet writing. It should also cover a CD Extra with audio followed by a data session, a closed CD-RW with its own ATIP values, and a blank CD-R. These are the states the front end and drive server must read correctly. Without them, regressions in session layout or disc status go unnoticed.

Today the parameterised BuiltLayouts fixture draws its recipes from kLayoutRecipes, which the header now describes as pressed discs with one session. The emulator is gaining media, disc status, session state, write method and ATIP models. The recipe format seems to gain keys such as medium, state, write-method, packet-size, the [atip] section and [session] separators. None of those paths gets built by the existing tests. I am adding a second table, kRecordableRecipes, instead of appending to kLayoutRecipes. That keeps the header's "pressed, one session" description true, and it lets these cases go through checks meant for recordable discs.

Each recipe targets one distinct state. There is a closed two-session TAO CD-R with explicit ATIP lead-in and last lead-out, and with Rock Ridge and Joliet in both sessions. There is an appendable three-session disc: one session is made by genisoimage, the last is in mode 2, and a 40000-byte file makes the first session span several blocks. An open disc closes one TAO session and then leaves a packet session with packet-size 32 and a 100000-byte file. A CD Extra has a catalog number, two audio tracks with a pregap, and a mode-2 data session. A CD-RW sets disc-sub-type, writing-power, reference-speed and unrestricted-use off. Last is a blank CD-R with no tracks at all. The blank case is the edge most likely to break a builder or checker that assumes at least one track.

Other work still needs doing. The fixture needs an INSTANTIATE_TEST_SUITE_P over the new vector. The recipe parser and build_disc must accept every key used here. The tests should probably confirm that the session count, disc status and last-session state match each recipe. They should also confirm that the second session starts after the gap in the session constants, that packet-written blocks set the packet bit, and that ATIP values read back as given.